The pixel position of the autoscaled hF proposal and the column positions of echoes are each worked out with their own hard-coded copy of the ionogram plot's linear scales. When the scale changes, these copies can drift from the plot and from each other. The plot's mapping should be defined once and used everywhere.

In read_sounding, when foE is missing, there is no blanketing, the F trace starts hidden or foEs is present, and there are both a layer height and an hF, the hF proposal gets its y by rounding (height − 85.5) / 1.125 inline. find_echoes does the same kind of thing for x, rounding 40·frequency − 36, right next to a call to frequency_at for the inverse direction. So the inverse lives in one place and the forward constants are copied across files. That is the real problem, because a change to the plot grid would quietly break click-to-proposal agreement. Rather than leaving local formulas in each caller, I'm moving the forward mappings into a shared plot-mapping header as y_at_height and x_at_frequency, which sit beside frequency_at.

After that, this file no longer needs <cmath>, so I drop it and include the plot-mapping header instead. The rounding has to stay std::lround, so that results are unchanged. Half-step heights are where that matters. The guard in find_echoes still spells out 40·frequency − 36 inline and probably ought to reuse the mapping too; I'll look at that. A test should confirm that y_at_height and x_at_frequency give the same integers as the old expressions at several heights and frequencies, including exact .5 cases. It should also confirm they round-trip with the inverse functions on grid points.